The benchmark for pixel readout after a new frame reports a misleading per-iteration time. It counts only the readout, yet each iteration also builds the bitmap it is compared against. The reported time should cover the whole iteration, while the readout and bitmap counters stay as they are.

Right now BM_PixelReadoutAfterNewFrame runs with UseManualTime. In each iteration I measure the ImagePointToPixel readout with SecondsSince(start), add it to readout, and also pass it to state.SetIterationTime. So the headline time is only the readout, while the loop goes on to restart the clock and do more work: the to-bitmap conversion that feeds toBitmap and the ratio_to_bitmap counter. The main number therefore leaves out much of what an iteration costs, and the UseManualTime setup hides that.

I'll drop manual timing and let the framework time the whole iteration, and leave a short comment at the registration saying why. Inside the loop I keep adding SecondsSince(start) straight into readout and no longer call SetIterationTime. The counters to_bitmap_us and ratio_to_bitmap still come from the separately collected readout and toBitmap totals, so the split comparison survives. The kMicrosecond unit stays. A check should confirm that the reported time now sits at least at the sum of the two counters rather than near the readout figure alone.